The request-building source files each define their own file-local header-size and packet-size constants under the same generic names. When these files are compiled together in one translation unit, the names collide and the build fails. All request builders should build together with unchanged behaviour.

Here the price-alert sender defines kHeader as 16 and kPacketSize as 512 in an anonymous namespace. It uses kHeader to place the serialized and enciphered body after the 16-byte header, with the area computed as the packet size minus the header. The trade, login, message and quote files define kHeader the same way, and the trade file's kPacketSize is 4096. Anonymous namespaces only keep names apart between translation units. If these files are merged into one unit, which is probably how they get built together, the definitions clash, and kPacketSize would clash with a different value.

I could share one header constant in a common header. But the files seem to own their framing separately, so I give each one a prefixed name instead, here kPriceAlertHeader. The value 16 stays the same, so offsets and areas stay the same. kPacketSize stays here because the trade file renames its own. A merged build that compiles cleanly, plus an unchanged price-alert packet, is what a test should pin down.